The tooltip code keeps test-only hooks in process-wide state. There is a cursor-position source and a delay override, and tests set them in SetUp and must remember to reset them in TearDown. If one test forgets, or sets a long delay and then fails partway through, later tests inherit that state and behave differently. Production code also carries fields that exist only for tests. The mouse position and the pop-up delay should be given to each tooltip request by the caller, so that tests control them without touching anything global. The password-box tooltip tests should be updated to match.

Today showToolTip reads the pointer position from tipState().cursorSource when one is set and otherwise from QCursor::pos(). It reads the wake-up delay from tipState().delayOverride when that is zero or more, and otherwise from the style's SH_ToolTip_WakeUpDelay. Tests set both values through setCursorPositionSource and setToolTipDelayForTests in the fixture. The delay test in PendingTipIsCurrentUntilTheMouseMoves changes the global to 60'000 at its start. Everything depends on TearDown putting things back, and a hidden global makes a test's inputs hard to read.

I want to pass both values with each call: a small TipPointer that holds an optional position function and a delayMs, handed to showToolTip as a const reference. The fixture can hold one pointer_ that captures cursor_ with a delay of 0. The delay test then only sets pointer_.delayMs on its own fixture instance, and the matching reset in TearDown goes away. The other option the code suggests is to keep the setters and tighten the resets. That still leaves shared mutable state, and it keeps test plumbing inside TipState, so I prefer the explicit parameter. The MainWindow side goes the same way: its pointer comes from a Desktop it is given rather than from globals. That work touches other files, and how MainWindow builds its TipPointer still needs a look.

There is one edge case. setCursorPositionSource used to clear lastRest, which is the guard that skips a new tip when the mouse sits where it rested when the last tip went. With the setter gone, nothing clears that guard between tests, so a test that starts at {100, 100} could be silently ignored. I'll have removeToolTip reset lastRest as well as taking the tip down. TearDown already calls removeToolTip, so each test starts clean. I need to check that no production path depends on lastRest surviving an explicit removeToolTip. A delayMs below zero should still fall back to the style hint.

Every showToolTip call in the tests needs pointer_ added, including the empty-text case and the parameterised icon test. The tests should still show that a zero delay shows the tip at once, that a 60-second delay leaves it pending but current, and that empty text removes the tip without creating a new one.